Reading a large taken key buffer, which may hold secret keys, peaks at about twice its size: the caller's block or its copy stays whole while the key pool fills. The block should be wiped and released as the read passes it, and the pool should not grab a whole huge page it barely uses at the end.

Today `qelKeyDBReadTakenBuffer` hands `readBuffer` a callback. `readBuffer` lets `qelFileObjOpenMemory` copy the bytes, runs the callback to wipe and free the caller's block, and then reads. So the copy and the filling pool sit at full size together for the whole read. On top of that, a ring of `kLargeRing` or more sets the pool's chunks to `kLargeRingChunk`, and those pages are resident from their first use, so the last chunk can waste most of one.

I'll give `qelKeyRingRead` an optional `QELKeyRingPassed` that hears, at each header, the offset behind which the ring is never read again. The nodes copy their packets, so that memory is free to go. It defaults to nullptr, which probably leaves other callers as they are. The taken path should then read the block in place (that part still needs a look) and wipe its front in 64 KiB steps, clamping the offset to the size. The destructor wipes only from `wiped` onward.

For the pool, once the rest of the input no longer fills a huge page, I'll size the next chunk from the fill rate so far. It gets a 1.125 margin plus 64 KiB, is rounded down to 64 KiB, and never drops below `QELMemPoolChunkSize`. After the read the chunk size goes back to `kLargeRingChunk`. The large test becomes `<=` so that an existing `kLargeRingChunk` still counts.

A test should append some 2.5 MB of user IDs to one key and check that every one arrives whole and in order, the last as well as the first.